Several one-line function bodies in the cancellation code, including `cancel`, `isCancelled`, and the `Scope` destructor, are written on a single line. That does not match the project's formatting style, where bodies sit on their own lines. The code should be reformatted to the house style without changing behaviour, so future diffs stay clean and consistent.

The cancellation file puts a few short bodies inline with their signatures: `CancellationToken::cancel`, `CancellationToken::isCancelled`, `CancellationToken::Scope::~Scope`, and the free `isCancelled`. Other functions in the same file, such as `child` and `checkCancellation`, already use multi-line bodies. The inline ones are probably left over from a laxer formatter configuration. The related task header's `submit` lambda also exceeds the line width and needs rewrapping in the same pass. I'll expand each inline body onto its own lines and leave the logic untouched.

Every statement stays identical. The token still sets `cancelled`, the `Scope` destructor still restores `previous_` into the thread-local `currentState`, and the free `isCancelled` still checks `currentState` for null before asking it. Since nothing semantic moves, no new test is needed. The existing cancellation tests should still pass unchanged, and a formatter check would confirm the result.